The evaluation report's button handler needs its caller to work out the stake per tip and pass it in. The report should read the chosen cost per tip from the form by itself. Then every caller gets the same amount, and nothing needs to be wired in from the tip list.

Right now the tip-list file owns stakePerTip. It maps ComboBox1's item index through a table of 1, 2, 5 and 10, and falls back to 1 when the index is negative or out of range. auswertungClick takes the stake as an extra argument, so every caller has to look it up in the tip list and thread it through. The stake matters to the report as well as to ComboBox1Change's price, so I'll move stakePerTip into the evaluation report code, with the table as a function-local static. I'll also drop the parameter from auswertungClick so it calls stakePerTip(form) itself. evaluationReport keeps its explicit stake argument so it can still be tested with any amount.

The declaration moves from the tip-list header to the evaluation report header. The tip-list file and its test then include the evaluation report header. Any other callers of stakePerTip or auswertungClick still need a look. The button test should set ComboBox1 to index 2 and expect a stake of 5, so it pins down that the handler reads the form.